Reading a table row column by column through the one-pass attribute reader still searches the element's attributes in order for every look-up, so rows with many columns cost time that grows with the square of the column count. Look-ups should stay fast on wide rows, with the same results as today: the first of a repeated name counts, and a missing name is not found.

Today TXMLAttributes::Reset stores one entry per attribute with a NameKey of the name, and Find walks entries_ from the start, comparing the key and then the name with strcmp. For a row read column by column that is a scan per column. I plan to give the object a small open-addressing table of 128 byte-sized slots, each holding an entry number plus one, with 0 meaning free. Reset clears it and inserts each name at a slot from a multiplicative hash of the key. If the name is already present it keeps the first attribute's slot, so first-wins still holds. Find probes from the hashed slot and stops at a free one. Keeping the table at most half full guarantees a free slot and short probes, and a byte per slot is enough. Past 64 attributes I set hashed_ false and Find falls back to the ordered scan rather than growing the table.

While I am in the value path, SameAscii should compare lengths first, and ASCII values can be built with fromLatin1 instead of the general conversion. The test should use rows of 1, 63, 64, 65 and 200 attributes plus a repeated a0 at the end. That puts rows on both sides of the fallback limit and checks every value, first-wins, and a missing name.